Several progress windows that pass calls on to another window each restate all seven ProgressWindow methods by hand. Examples are the counted window, the job view, and the watching windows in the tests. The repetition is noisy, and it invites drift whenever the interface gains or changes a method. Each of these should only need to say which window it forwards to and which calls it watches.

Right now Counted, JobProgress::View and the two test WatchedProgressUi::Window classes each override SetTitle, SetStatusText, SetPercentText, SetBarRange, SetBarPos, Repaint and PumpMessages. Almost every one of these overrides is a plain forward to real_, inner_ or Window(). The only real differences are the target and the one call a watcher intercepts: SetTitle records titles, and PumpMessages records dialog state. I want a single base class beside NullProgressWindow that forwards all seven calls to a protected pure virtual Inner(). Subclasses then implement Inner() and override only what they watch. I prefer a virtual accessor to storing a pointer in the base. View picks job_.window_ or job_.none_ at the time of each call, and a stored pointer would freeze that choice.

Counted still resets real_ in its destructor before decrementing live_. Nothing forwards after that point, so the order doesn't matter. The watched Window classes keep their intercepting overrides and call the real window directly. A test should confirm that titles and pumps are still recorded, and that the job view goes to none_ when there is no window.